The soak test's Rng and the crumple fuzzer's Random each carry their own hand-copied splitmix64 generator, with the same constants written out twice. Two copies can drift apart without anyone noticing. Both should draw from one shared implementation, so that a given seed still produces exactly the same sequence as it does today.

Today soak::Rng and crumplefuzz::Random each keep a raw uint64_t state_ and inline the splitmix64 step. That step adds 0x9E3779B97F4A7C15, then does the xor-shift and multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and ends with the final shift by 31. The soak comment says seeds must reproduce a run on any build, so the bit stream has to stay exactly as it is. A separate copy of the arithmetic risks a typo in one copy and a silent split between the tools.

I'll pull the step into a small SplitMix64 class in its own header. Each wrapper will hold one as bits_ and forward Next() to it. Unit(), Uniform(), Signed() and the per-episode stream code stay as they are, each in its own wrapper, because their scaling differs on purpose: 53-bit double in soak, 24-bit float in the fuzzer. Both files will include the new header, and the build may need its include path checked. A test should pin known splitmix64 outputs for a fixed seed such as 0, and check that Rng and Random still match those values.